Reading a saved game in the persistence code also repaints the window: it updates section map cells, sets the QSO number and band box, enables the operating buttons and fills the entry fields. It also shows its own error message. That ties file reading to the screen and the game engine, and the recovery copy repeats the open-and-report logic. Reading a saved game should only fill the game state. Showing the restored game, and any read error, should happen once in the application layer. Every way of restoring a game (Restore, start-up and the recovery copy) should look and report the same.

Today ReadSavedGameFrom does more than parse. ReadSections calls UpdateSectionDisplay for each section as it reads it. At the end, RefreshWindow sets the QSO number and band box, paints the area box, runs UpdateAreaDisplay and EnableOperatingControls, and, unless copying by ear, fills the received exchange fields. That is why the file includes engine/actions.h and world/section_map.h and keeps its own kBands table. ReadSavedGame also opens SavedGameFile and shows the "Error Reading file ... in line ..." message. RecoveryCopy::Restore then repeats that open-and-report logic with its own path.

The cause is layering. A persistence module is reaching up into the engine and the window. Any caller that wants only the parsed state, such as a test that checks values, gets screen side effects anyway. The fix is to make the reader fill state and nothing else, and to give the display work to the app layer that handles restoring. The band box is the one exception: setting it belongs with the values, as the header comment will now say.

In the persistence file I drop the per-section UpdateSectionDisplay call, the RefreshWindow call and its helper, kBands, and the two engine and world includes. I replace ReadSavedGame with ReadSavedGameFile, which only opens the path and reads it. A file that cannot be opened returns LineCount{false, 0}, so it fails at line 0 and shows nothing. The window code moves nearly unchanged into game_files.cc. There, one display step updates every section cell and then the window. RestoreSavedGameFrom and RestoreSavedGameFile wrap the reader, and ReadSavedGame lives there too, so the game-files header declares them and pulls in saved_game.h. The band list has to be visible there as well, probably from world/bands.h.

I could have kept a "refresh" flag on the reader, but that leaves the includes in place and the coupling hidden. Updating every cell after the read, instead of during it, costs little and keeps the read free of display. The recovery copy then calls RestoreSavedGameFile with file_ and file_.string() as the shown name, so it keeps its message text and loses the duplicated stream code.

There is one edge case to keep. When a read fails partway, the sections read so far used to appear on the map, because the reader painted them as it went. On failure I still update every section cell, so those rows show as read and the rest keep their reset state. I do not run the window refresh on failure. In the current code it sits at the end of the read, so it probably ran only on success, and I want to keep that. The error text stays "Error Reading file " + name + " in line " + count.

For tests, the saved-game tests that check the window or the refresh need a helper that goes through RestoreSavedGameFrom. Tests that check only parsed values can keep calling ReadSavedGameFrom directly. The file-ending-inside-station-lines test should still see the refresh. It is also worth checking that a failed restore shows the error with the given name and still paints the sections read so far. The recovery path should show the same message with the copy's path.